The browse-open and browse-reopen figures don't measure what a user goes through. Today the benchmark builds one browse window at startup, shows it, and then reopens and closes the table in that same window every round. In the program, each use of the browse window makes a new window. So the figures reflect a warm, long-lived window instead of a fresh one. Each round should open the table in a new window that is not yet shown, as a real use does. Making the window and painting must stay untimed. The header comment that describes the figures should say this.

Right now `main` makes a single `TFormBrowse` before any measuring starts. For the "open" part it shows that window, pumps events once, and passes it into `benchOpen`. Both timed loops in `benchOpen` call `form.openTable` on that same window and then `form.closeTable()` at the end of each round. The "open" loop uses a fresh `mainWindowSource(folder)` per round, and the "reopen" loop uses the shared `source`. The grid is looked up once through `findChild` and read after each round of the "open" loop to check that records arrived.

The cause is that the window outlives every round. Whatever the form builds on its first open and keeps afterwards, such as the grid's model or column setup, is already in place from round two on, and `closeTable` probably doesn't undo all of it. The program itself makes a new window for each use, so the measured open time is too kind to us. On top of that, the window is already shown, which a newly made window about to open its table is not. I want each round to build its own `TFormBrowse`, unshown, and time only `openTable` on it.

The two loops now share their shape: make a window, time our open against a floor, record the grid's row count. They differ only in where the connection comes from and what the floor does, so I'll fold them into one local lambda, `openRounds`, that takes a source function and a floor function. I prefer that to copying the window creation into both loops. For the first-open case the source function has to build a new connection every round and keep it alive for the whole round. I'll hold it in a `unique_ptr` declared outside the lambda and reassign it on each call. That way it also outlives the form built in that round, which matters if the form keeps a reference to its `NameSource`. The `TFormBrowse` is a local inside the round lambda, so it is destroyed at the end of the round. That replaces the explicit `closeTable`, and the destruction falls outside `timeBoth`, so it isn't timed. Building the window also happens before `timeBoth`, so it stays untimed as the comment promises.

A few other things have to move with this. `benchOpen` no longer takes a form. The grid has to be looked up on each round's form instead of once. The later code in `benchOpen` that opens the table for counting needs a window of its own, so I'll make a local `TFormBrowse` there. In `main` the shared window, `show()` and `processEvents()` go away, and only the "memory" branch builds a form for `benchMemory`. I'm leaving that path as it is.

One edge case is `shown`. It is written by both runs of `openRounds`, but it is checked only after the first, and that stays the same. The opening comment for browse-open needs to say that the table opens in a new window, not yet shown, one per use, and that making the window is not timed along with painting.

To check the change, I'd run the "open" part and confirm that browse-open and browse-reopen still print, and that the grid still reports a positive row count. It's also worth confirming that a window destroyed per round doesn't fail or leak connections across many rounds. The reopen figure should also still rely on statements the shared connection keeps prepared, even though every round gets a new window.